The simulated amplifier keeps its own private TEDS format, a basic TEDS plus a cut-down bridge template that fits in one 32-byte page. It should hold and understand TEDS memory the way the application's TEDS model does: a full bridge-sensor template, encoded and decoded with the same rules. Then tests and users reading, writing and activating a sensor through the simulator see realistic blocks that the rest of the tool agrees on.

Today activateTeds calls decodeSensorTeds, which returns an optional struct with maxPhysical and reports UnknownTemplate or failure through an error out-parameter. tedsError_ is set from that. takeTedsBlock only checks whether decodeBasicTeds succeeds. All of this comes from the simulator-local SensorTeds header, which duplicates the TEDS knowledge now in the model's codec. I want the amplifier to use decodeTeds instead. In activateTeds I look up the "%MaxPhysVal" field in the decoded content. If it is present, the TEDS is active and the error is 0. If the content decodes but has no such field, that counts as an unknown template. If nothing decodes, it is Unreadable. The range is set only when tedsValue of that field is positive, same as before. takeTedsBlock marks hasTeds_ from whether the content decodes. I could compare template IDs, but looking up the field is the thing the amplifier actually needs.

The constructor's default sensor has to be built from bridgeSensorContent with the fields set by name and then encoded. That fills two pages now, not one, so ReadTEDS in the helper test returns 64, not 32. The tests should pin that down. They should also check the serial number round-trip, that a written block reads back byte-identical, and that activating another sensor's TEDS applies its max physical value. The old SensorTeds header can probably go once nothing includes it.